The main window exposes test-only accessors such as PlotBitmap(), RecomputeRuns() and the outer-size helpers as members, which clutters its interface. The window tests, including the keep test that compares a saved picture with the drawn plot and checks that F5 recomputes, should keep checking the same things against the window's drawing state after those members are taken off the class.

Right now this test reaches into the window through Window().PlotBitmap().Image() to get the plot image for comparison with the saved PNG. It also uses Window().RecomputeRuns() to count F5 recomputations in the key table. Those members exist on the window class only so tests can look inside it. The other test files are moving to a single Window().Parts() accessor, which returns the canvas and the recomputeRuns counter as fields. This file has to follow, or it won't compile once the old members go away.

I'm using Parts().canvas and Parts().recomputeRuns rather than new free helpers. The geometry tests are switching to free functions like ResizeOuter(Window(), ...), but those cover sizing. The canvas and counter are plain data, so reading them straight from Parts() is simpler. The behaviour under test stays the same. The saved image must still be as wide as the plot and 53 rows taller for the record strip, with identical pixels inside plot.rect(). F5 must still raise the run count. The lambda now returns a field instead of calling a method, so I should check that the table's value type still accepts it, probably int.